The About dialog opens the website, the contact page and the "what's new" PDF by calling the desktop-services API directly. Every place in the program should open links and local files the same way, with consistent behaviour and failure handling, instead of each dialog doing it on its own.

Right now TAboutBox calls QDesktopServices::openUrl in three handlers. Label3Click and bbtnZamowienieClick build an http URL from DomenaWitryny, and the contact handler appends "/kontakt.htm". bbtnCoNowegoClick wraps FolderProgramu plus "Aktualizacje.pdf" in QUrl::fromLocalFile. The return value of openUrl is ignored, so a failure gives the user no feedback, and probably other dialogs repeat the same pattern.

I'll route these through the shell helpers in Uslugi/Powloka.h. For web addresses that is OtworzAdres, which takes a QUrl. For the PDF it is OtworzPlik, which takes a plain path, so the fromLocalFile conversion moves out of the dialog. The QDesktopServices include is no longer needed here. I still need to check that the helpers exist with these signatures and that they report failures, probably through Komunikaty. The conversion of a local path with spaces or non-ASCII characters should still work. The conowego marker file is still removed right after the open call, whether or not opening succeeded. A test should confirm that each handler passes the same URL or path it passes today.